In the memo field, Undo currently takes back text the program itself filled in (via setText or addLine) as well as the user's own typing. That can blank out a loaded text or drop program-added lines. Undo should reverse only the user's edits.

Today setText and addLine wrap insertExactly in beginEditBlock/endEditBlock. That makes the program's insertion a single undo step, but it is still an undo step on the document's stack. After a load, Ctrl+Z removes the whole text. In a log-like memo fed by addLine, it removes the last line the program wrote. The class comment promises exact text round-trips. It should also say that undo belongs to the user alone.

I put both insertions through one private helper, insertByProgram. It turns the document's undo/redo off, inserts, and turns it back on. Switching the history off clears it, so the user's earlier edits before a program insertion are dropped too. I accept that: undo should stop at the program's text and never cross it.

The header needs the helper's declaration and the updated comment. A test should type something, call addLine, and check that undo removes nothing past the program's line. It should also check that setText leaves nothing to undo.